Today, loading a system library always decides for itself whether the Windows system32-only search is available. Because of this, the fallback path that builds the system directory path by hand cannot be exercised or chosen on demand. Callers and tests need to be able to force either path explicitly.

At present LoadSystemLibrary(name) calls SystemSearchKnown() internally. If that returns true, it loads via LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. Otherwise it falls back to GetSystemDirectoryA and returns an empty UniqueModule when the length is 0 or reaches MAX_PATH. On any modern machine the probe probably succeeds, so the fallback branch never runs and cannot be tested. Replacing the probe with a global switch would bring in shared state. Instead I'll add an overload that takes the answer as a bool parameter, and the single-argument form will forward SystemSearchKnown() to it. That keeps existing callers unchanged.

The new overload needs a declaration in the header, which I still need to check. Tests should cover both branches. With true and with false, a known DLL such as kernel32 should load and give a non-null module. A name that doesn't exist should give an empty module on both paths.